The index-equivalence tests build their "widest" generated mazes with a hard-coded width of 510. The generator's widest allowed maze is being redefined to account for the newline in the reader's row length. These tests should always exercise the true widest maze, whatever that limit is.

Two tests pass the literal 510 as the widest width: FramesInGeneratedMazes and TicksInTheBundledAndGeneratedMazes. The generator rejects any width above kWidestMaze. That constant is moving from kMazeRowLength to kWidestMazeLine, because the reader takes kMazeRowLength characters at a time with the newline included, so a row that wide would read as two. Once the limit moves, the literal can break in one of two ways. If it is now too wide, Generated probably fails. If it is below the limit, the test quietly stops covering the widest rows, which is where any row-indexing mismatch would show.

So I use kWidestMaze in both places and leave the heights, seeds and tick counts as they are. I still need to check that this test file sees kWidestMaze, probably through the generator's header. The tests should keep pinning that frames and ticks come out the same under both indexes at the generator's true widest width.